In full-width mode, every body line and record separator is first built with half-width blanks and then scanned a second time to pair those blanks into full-width ones. Record writing should produce the same bytes without that second pass over each line.

Today `writeBody` asks `BodyLayout::appendLine` for a line padded with half-width blanks. It then calls `writeOutputLine` with the full-width flag, which runs `pairBlanksToFullWidth` over the finished line. The separator gets the same treatment. Values and delimiters are already converted before layout and contain no half-width blank, so every blank run in a line comes from the layout itself. That means the layout can emit the runs already paired. I plan to count blanks while filling the line: column gaps, prefixes, padding after a short remainder, and whole empty cells. I flush a run only when text follows or the line ends, so a run that spans items is paired as a single run.

I will share one blank-run writer with the output module so that both sides follow the same rule. `separatorLine` pairs its leading blanks with it too. `writeBody` then passes false for both the body lines and the separator. The new call sets the line instead of appending to it, since `writeBody` only ever hands over an emptied buffer.

Some edge cases need care. Negative columns and prefixes are clamped to zero. A joined item gets no gap up to its column, and an overlong piece pushes the next item along. A line made only of blanks has to come out as a single run.

The tests should assert that `fillLine` output and `separatorLine` output equal `pairBlanksToFullWidth` applied to the old half-width lines. That pins down the odd-blank placement as well.